Session report rows are read column by column through small text and integer helpers plus out-parameter calls. Each caller repeats ordinals and null defaults by hand. I want typed column reads with the same null rules everywhere, and reports that look exactly as they do now.

Right now `BuildSessionRows` pulls columns 1 through 6 one at a time. It uses `ColumnText` and `ColumnInt`, which give empty or 0 for null. For the visitor name it first tries `statement.GetText(4, name)` and falls back to the address in column 3 when that call fails, probably meaning column 4 is null. Two buffers, `timeText` and `name`, are kept outside the loop, though only `name` is written by an out-parameter call. The same helper pattern is repeated in the leaf, page, domain, keyword and referer code, while the items-list and statistics code make out-parameter calls directly. I plan to give `Statement` a typed single-column read and a whole-row read. Then the row is one structured binding, and null defaults live in one place.

Here the name column becomes `std::optional<std::string>`. That keeps the old rule: only a null name falls back to the address, while an empty name stays empty. Null text and integer columns must still read as empty and 0. I am assuming the row read starts at ordinal 1, as the old reads did. That needs a check. Once the helpers leave the header, every caller has to move to the new reads. Tests should cover a null full name showing the address, an empty full name staying empty, and null counts reading 0.